The dialog and the playback road reach straight into the file list's shown-entries vector through a raw pointer. If the list changes underneath, for example when a job or a new source rewrites it, readers can hold stale or dangling entries. Row counts, the GPS track load and the current path should come from the list's own accessors, not from a borrowed vector.

FollowRefilteredList currently takes a pointer from Entries(), which hands out the list's ShownEntries() vector. It loads the GPS track from that vector and then treats a null or empty vector as "no rows". Elsewhere in the dialog, UpdateControlStates, EnableIdleControls and OpenChosenSource do the same size check inline. The road indexes that vector under the cache mutex to get the current path. All of these share one live container owned by the list, which can change behind their backs.

I want the dialog to stop touching the vector. I'll add a RowCount() helper that asks the list for its row count, or returns 0 when there is no filer or list. The track loads from CopyOfRows(), so it works on a snapshot. The empty check becomes RowCount() == 0, and the null-list case still counts as empty. The road moves to a row interface with EntryAt and a cached m_entry, and the other dialog size checks move to RowCount(). A test should check that a refilter down to zero rows still closes the road, disables play and updates the control states.